The block parser handles one odd case of paragraph continuation inconsistently. A paragraph can begin on a line that also closed a container. On the line right after that first line, indented code already starts as if no paragraph were open. Other constructs that cannot normally interrupt a paragraph do not: an HTML block of a kind that may not interrupt, an empty list item, or an ordered list not starting at 1 is still folded into the paragraph. All of these should be treated the same way on that line. If nothing starts there, the line should still continue the paragraph.

Today the special case exists only inside the indented-code branch. It skips the "cannot interrupt a paragraph" break when five things hold: the tip is a paragraph, all containers matched, nothing has been opened yet on this line, the tip's `paragraph_after_close` is set, and the line is exactly one past the paragraph's `first_line`. Two other branches ignore this state. The HTML start check passes `!in_paragraph` to `html_block_start`, and the list scan passes `in_paragraph` to `scan_list_marker`. So on that same second line they still apply the interrupting-a-paragraph restrictions. That is the inconsistency.

I'll compute the condition once, before the loop, as `paragraph_uninterruptible`: tip is a paragraph, all matched, the flag is set, and it is the second line. Inside the loop, I'll derive `interrupts` as `in_paragraph && !paragraph_uninterruptible` and pass it to both `html_block_start` and `scan_list_marker` in place of the raw `in_paragraph`. The indented-code branch reuses the same value but keeps its own `!opened` test. Once a container marker has opened something on a line where all containers matched, the existing rule stays as it is: the rest of that line starts a paragraph, not code.

`in_paragraph` is taken from the current container kind, and `paragraph_uninterruptible` from the tip as it was when the line began. After anything opens, the container is probably no longer a paragraph, so `interrupts` falls back to false on its own. Blockquotes, headings, thematic breaks and fences can interrupt paragraphs anyway, so they need nothing. When no block starts, the normal paragraph-continuation path still runs, which is what I want.

Tests should cover a paragraph that begins on a container-closing line, with a second line that is each of these in turn. An HTML tag of the non-interrupting kind should open an HTML block. An ordered marker like "2." and an empty bullet should each open a list. A plain text line should still continue the paragraph. The same constructs on the third line should be folded into the paragraph as before.